When the Lua debugger has the game paused, the main thread stays held even after every debugger client has disconnected. It also stays held when the user or the system asks the game to close, so the window just sits there and will not quit. A pause should only last while a connected client is holding it. Once none is left, or a quit is requested, the game should resume and carry on shutting down normally.

Right now `PauseLoop` spins while `mPaused` is true. Each pass it runs the event loop, processes requests, and every 33 ms calls `sMessagePump`, which returns nothing. Only a client request clears `mPaused`, so a dropped connection or a close request from the window leaves the game frozen indefinitely. I'll change the pump's signature to `bool (*)()` so it can report that a quit was asked for, and record that in `mQuitRequested`. I'll add a `HeldByClient` check: not quitting, and `HasOpenClients()` from the network. `HasClients` is not enough, because connections that never authorized or sent a first frame shouldn't count as holders. If nothing holds the pause when the loop starts, `PauseLoop` returns straight away. Inside the loop, I release as soon as holding stops. `Release` logs the reason, and if any client remains it sends a status so that client learns the game is running again.

The pump setter and every place that registers a pump have to switch to the bool return; those call sites still need a look. `mPauseDepth` tracks nested pause loops, so a pause request made while already inside one doesn't stack another. `mQuitRequested` is sticky, so once a quit is asked for, later breaks never hold. Tests should cover three things: a pause with no open client returns at once, the last client disconnecting mid-pause resumes the game, and a pump returning true ends the pause.